The client state keeps its feature switches (automatic line change, hot key, cache cleaning, redial, blocking local traffic) as text flags, "1" for off and "2" for on. The seconds settings are kept as raw text, and every reader has to parse that text again. Comparing against string constants is easy to get wrong, and an unset flag looks different from an explicit "off". The state should hold plain on/off values and already-parsed second counts. The line-change scenario tests should then check the switches directly as true or false.

Right now the settings code stores kFlagOn or kFlagOff, or the result of flag_text(on), into HotKeyFlag, AutoChangeFlag, CleanCacheFlag, RedialFlag and BlockLocalFlag. LineChange then compares them against kFlagOn, which is why it includes the settings header. AutoChangeSeconds and RedialSeconds hold the text from the edit boxes. interval_ms calls setting_number on that text every time it runs while auto change is on, and setting_number returns an optional long long.

I am making the flags booleans and the seconds optional ints. Settings parses the text once, when it loads or saves. setting_number therefore returns std::optional<int>, narrowing the parsed value. The "only refreshed while the feature is on" behaviour has to hold: when a box is unticked, the seconds keep their previous value rather than being cleared. A failed validation must also leave the flag false. Before, an untouched flag was empty text; now it defaults to false. LineChange tests the booleans directly, and interval_ms uses the stored optional. It still returns nothing when the value is missing or below 30.

In this scenario file, the assertions that read HotKeyFlag, CleanCacheFlag and AutoChangeFlag become ASSERT_TRUE or ASSERT_FALSE. They keep the same meaning: the hot key is on for the one-click lock test and off for the "only sets the lock" test, and cleaning and auto-change are on in the cleaning-order test. The settings tests should check numeric seconds (45, 60, 30), and check that RedialSeconds stays empty while redial is off. Any other readers of these fields probably also need a look.